The cores ledger's incidents text keeps only the newest incident lines plus each unit's first record. A RAM or disk unit's most recent record can therefore fall out of the incidents once enough later lines follow it, for example many SM records from another run. The pages read that record to tell how that device's last test ended. It should stay in view no matter how much follows it.

Today `add_incident` updates a unit's `last_t`, counters and runs, but the only line it keeps per unit is `first`. `build()` merges the ring of the newest `incident_lines` lines with the `first` of every listed unit, in file order. A disk or RAM crash record that was recent for that device but is old in the file ends up in neither set. The pages then can't show how the device's last test ended.

My plan is to give `Unit` a `newest` line. I set it only when `dev` is "ram" or "disk", replacing the previous value on each record. In `build()` I push it next to `first` whenever it is non-empty. SM units are deliberately left alone, because there are many of them and pinning each one's newest record would bloat the output. The SM's later records should still drop out. If a RAM or disk unit has only one record, `newest` holds the same seq as `first`. I expect `merged` to deduplicate by seq, but that needs a check. The header comment on `incidents` needs updating to match.

The test should write disk and RAM crashes, then two SM lines for the same SM, then newer disk and RAM crashes, then 5000 SM lines from another run. It should assert that both disk lines, both RAM lines and the SM's first line are present, that the SM's second line is absent, and that the total count is 5005. That total pins the ring size and shows there is no duplication.